The inflate code can only be used on a PNG image: its entry point takes the whole image record and walks the IDAT chunks itself, so the zlib decoder knows about PNG chunk layout and cannot be reused or tested on a plain zlib stream. I want the decoder to take compressed bytes from whatever chain of byte ranges a caller hands it and write into a buffer the caller names. The PNG side should own the walk over IDAT chunks and expose inflating them as one public step, beside the parse and size steps, for tools and tests. Decoded output must stay the same.

Today the zlib decoder's header includes the PNG header and declares a function that takes a PngImage and writes into image->inflated. Inside, its reader holds the image's source pointer and size plus the offset of the next chunk. It steps chunk to chunk itself: it ends when a chunk header would pass sourceSize. It accepts a chunk only when the first three type letters are exactly "IDA" and the fourth matches 'T' with the lower-case bit cleared. It delivers data only up to the end of the source and skips the CRC. So the stream decoder and the PNG container are tangled in one type, and the only way to exercise inflate is to build a whole image.

I will split this at the byte source. The decoder will get an input made of a callback and a context pointer. The callback hands out the next range, or returns 0 once the chain is done, and the decoder never calls it again after that. The decoder keeps its current leniency: bits past the end read as zero, and FCHECK and Adler-32 stay unchecked. It also writes nothing past outputSize. The other way to split it would be to copy the IDAT data into one contiguous block first. I reject that because the design promises no allocation and in-place reading, and a callback keeps both. A range may be empty, so the step loop must keep asking until it gets bytes or the chain ends, as the old loop did for zero-length chunks.

The chunk walk moves into the container file as an IDAT chain record started from the image. Its callback has to reproduce the old rules exactly. A header that does not fit inside sourceSize ends the chain. A chunk whose type is not IDAT ends the chain. A length that runs past the source is clipped to what is available, and the next step then ends the chain. The CRC is never compared. For the type test I am replacing classifyChunk's hand-written comparisons with a helper that relaxes the case bit of one chosen letter. classifyChunk passes position 0, and the chain will probably pass position 3 so the old fourth-letter rule holds.

The public header then gains the PNG-level step that inflates from firstIdat into inflated for inflatedSize bytes. Its contract is the one the old function had: success leaves error 0 and clears any part of the buffer the stream did not reach. Failure returns 0 and sets PngErrorBadData. The generic decoder has no error field, so this wrapper sets error. pngDecode, or wherever the old entry point was called, has to switch to it. While I am in the header I am also tidying the comment alignment in PngImage and putting pngMakeBitmap's declaration on one line.

Tests should decode a short zlib stream split across several ranges, including empty ones, and check the result against a whole-buffer decode. They should check that a stream that runs out decodes as if padded with zero bits, and that output is never written past outputSize. On the PNG side they should cover IDAT chains with a lower-case fourth letter, a chunk that ends the chain, and a chunk clipped at the source end. They should also confirm that the error field is 0 on success and PngErrorBadData on failure.